The SVG and PDF plot exports each carry their own copy of the same painting and error-checking steps: start painting on the output, draw the plot, finish, and confirm that a non-empty file came out, reporting "cannot write the file" otherwise. Because the two copies are kept by hand, a fix to one export can easily miss the other. The two vector exports should share one path for painting and failure reporting, so that they behave the same and report the same error, with no change in what users see.

Today WritePdf sets up a QPdfWriter-style device with an exact page size and no margins, then runs its own QPainter sequence. It begins on the device and fails with "cannot write the file" if that does not work. It calls Paint(state, painter), then fails again if painter.end() returns false or QFileInfo(path).size() is zero. WriteSvg configures a QSvgGenerator with size, view box, resolution 96 and title. It then runs what is meant to be the same sequence with its own painter. The only real difference between the two functions is the device setup.

I am moving the painter sequence into one helper that takes a QPaintDevice reference, the state, the path and the error string. Each writer then keeps only its device configuration and returns the helper's result. I am not merging the writers into one function keyed on format, because the SVG and PDF setups share nothing and WritePng is a separate raster path that I leave alone. The painter stays local to the helper, so it ends before the caller's device goes out of scope. The path still has to be passed through, because the empty-file check reads the file on disk and not the device. The error text stays exactly "cannot write the file" for both the begin failure and the end failure.

Tests should check that exporting to SVG and to PDF each produces a non-empty file. They should also check that a path that cannot be written returns false with that same message for both formats.